In the course-group editor and the course editor, pressing Enter (or the keypad's Enter) moves to the next field. Each dialog does this with its own copied key handling, so any other form that wants the same behaviour has to copy it again. Record dialogs should share one way to make Enter step through the given fields in the window's normal Tab order, without ever pressing the dialog's buttons or accepting it.

Right now TfrmEditKelompokMK1 and TfrmMatakuliah1 each override eventFilter and install themselves on a hand-made list of fields. On Return or Enter they call focusNextChild() and swallow the key. The two bodies are the same, and each header declares the override. I want one helper in the widgets code that takes an initializer_list of fields and installs a single shared, stateless filter object on them. A function-local static is enough, because the filter only looks at the key and the watched object. It has no owner state that could dangle.

I will not call focusNextChild() from the filter. Instead I forward a synthetic Tab key press to the watched widget, so the widget and its window's own focus handling decide where focus goes. Both dialogs then lose their eventFilter overrides and declarations and call the helper instead. A test should build a dialog with an edit, a combo and another edit, and filter only the first two. It then checks that Enter moves focus first to the combo and then to the last edit, and that the dialog's result stays 0, so it is never accepted.